The comment that describes WeaponList's cursor and its case-insensitive name matching is in the wrong place. It sits right above WeaponFileLayout, so it reads as documenting that struct. Each comment should document the declaration it actually belongs to.

Right now the paragraph about the cursor (current record, 0-based index, -1 for none, moved by iteration, seek and find) and case-insensitive names comes straight after the CursorListKeys<WeaponRecord> specialization. It runs directly into WeaponFileLayout's own comment, "What a weapon data file holds beside its weapons, kept for its save." The result is two stacked comments, and the first describes a class further down. Readers and doc tools will probably attach both to WeaponFileLayout. WeaponList itself has no description.

The fix is to move that paragraph, unchanged, to sit immediately above class WeaponList. WeaponFileLayout then keeps only its own one-line comment. I'm not rewording anything, because the text already describes WeaponList accurately. Keeping the change to a move makes it trivially reviewable.

Nothing else depends on where a comment sits, so no code or test changes. A quick build should confirm nothing else moved.